The table printer's failure test builds its "too many columns" case from realistic MIB names and values. That is more than the failure needs and hides what triggers it. The case should use the smallest set of cells that makes row 22 wider than the first row, and it should still check the same message.

The failing case in TablePrinterFailure.StopsWithTheText now passes text_cell("ifDescr.1", "eth0"), text_cell("ifDescr.22", "eth1") and cell("ifType.22") to print. It expects "Too many columns in row 22". The interface names and the "eth0"/"eth1" text play no part in the failure. What matters is that the first row has one column and row 22 has two. The real names make a reader wonder whether the column names or the values matter, and the call is long enough to need wrapping.

I plan to write it as cell("ifA.1"), cell("ifA.22"), cell("ifB.22"). That is two column labels, with row 1 holding one cell and row 22 holding two. The expected message "Too many columns in row 22" stays the same, and so does the empty-table check above it. I assume cell accepts arbitrary labels like ifA/ifB without looking them up in a MIB. I should confirm that in the helper before relying on it. If it does look them up, the test would fail for a different reason than the one it is meant to pin down.